The test file system that passes calls through to a folder can refuse every rename, and with --no-links every link too, like a camera's or phone's file system. What it cannot do is behave like FAT mounted through FUSE, which does plain renames but answers EINVAL to any renameat2 flag such as RENAME_NOREPLACE. Code that names a written copy falls back from link to a no-replace rename to a plain rename, and that last path cannot be tested today. The tests need a mount option that gives this FAT behaviour, one that can be combined with --no-links.

Today main checks only argv[1], and only for "--no-links". If it is there, it drops that argument by moving argv[0] up one slot, decrementing argc and incrementing argv. Then it fills the operations table with no rename entry. FUSE then answers ENOSYS to every rename, plain or flagged. To act like FAT I need a rename handler that does the plain rename on the underlying folder and returns EINVAL whenever flags is nonzero. RENAME_NOREPLACE and RENAME_EXCHANGE are both refused that way, so a caller sees EINVAL and not ENOSYS. This does not matter to the new naming fallback, which handles the two errors on the same branch: it goes on to the plain rename after EINVAL, EOPNOTSUPP or ENOSYS from renameat2.

The two flags must work together, since a FAT-like mount has neither links nor flagged renames. So I turn the single check into a loop that takes either flag, in either order, for as long as argv[1] is one of them. Each pass does the same shift as before. That keeps the later arguments in place: the folder, the mount point and the FUSE options. Anything that is not a known flag ends the loop, and that covers the folder argument. The usage message and the header comment also need to list the new flag. The handler is installed only when the flag is given, so the default stays a file system with no renames at all.

For tests, I want a mount with both flags where the recovery copy still ends up under a free name through the plain-rename path, and where a taken name never gets replaced. That means checking for an existing file first, and expecting EEXIST. I also want to check that plain renames succeed on this mount while a RENAME_NOREPLACE call gets EINVAL.